Writing an XML pack is slower than it should be. Every value a writer puts (text, money, number, date, or a removal) passes its path as text, and the path is hashed and compared again on every call, even though almost all of these paths are fixed strings spelled in the writer code. Numbers and dates also go through a QString before they reach the file. Paths written in the code should be resolved once and then found cheaply. Paths built at run time must keep working, and the files produced must stay byte-for-byte the same.

Today every write goes through Compiled(prefix, path). It runs PathHash over both pieces, looks the hash up in pathsByHash_, walks the candidates comparing the stored path against prefix and path, and on a miss splits the path into name ids. A hit still costs a hash over the whole text and a string comparison. Writers such as WriteEmployer call this dozens of times per document with the same u"…" literals, and PutNumber builds a QString with QString::number before any of it happens.

The cost comes from keying on text. A literal already has an identity that never changes: its address. I want a path handle, TXmlPathRef, that knows whether it is a literal, and for literals a table keyed on the prefix address and the name address. The prefix is part of the key because WriteEmployer and its neighbours take a TXmlLiteral prefix and pair it with many names, so the same name under two prefixes is two different paths. A miss in the address table falls back to the existing text compile and then records the address. Non-literal refs always take the text route. I could instead cache an id in a static at each call site, but that spreads state through the writers and breaks down when a prefix varies between calls. One table in TXMLDataFromSPU keeps the writers plain.

The table uses open addressing over a power-of-two vector of TLiteralSlot, with id -1 marking an empty slot. The two addresses are mixed multiplicatively, and the high bits are masked into place. Before an insert would leave the table more than half full, it grows to the larger of 256 or twice its size and re-inserts the live slots. The lookup loop only runs when the vector is non-empty, so the first call goes straight to compile and grow.

PathId returns an index rather than a reference to a TWritePath. Compiling a new path pushes onto writePaths_, and that can invalidate references handed out earlier, so Locate and the private PutText take a TXmlPathId and index writePaths_ only when they need it. Two different literals with the same text reach the same id through the text fallback, and identical literals merged by the compiler share an address, so the output matches either way. PutNumber moves into TXMLDataFromSPU beside PutDate. Both probably write through PutBytes, because their digits and dots read the same in windows-1251 and need no text conversion; charconv is there to format the number.

Beyond the header, the public PutText, PutRequiredText, PutDate, RemoveElement and OpenBlock all take TXmlPathRef. The two-piece QStringView overloads and the plain QString overloads of PutText, PutDate and RemoveElement go away. In the writer, WriteFeatures, WriteEmployer, WriteTariff and WriteCategory take a TXmlLiteral prefix, and Put, PutOrRemove and PutMoney take refs. PutNumber, PutDate and a new Remove forward straight to xml_, and call sites change to the {p, u"Name"} form. PutName, PutBirthDate and PutAddress still take a QString path, so I need to check that they still compile paths correctly. I also need to check every remaining caller of the dropped overloads.

Tests should check that repeated calls with one literal return one id and that a run-time string with the same text maps to that id too. They should insert well past 128 literals so the table grows at least once, then confirm every earlier literal still resolves to its old id. The same name under two prefixes must give two ids. Finally, a complete written pack should come out identical to the files written before, including empty required INN elements, pruned empty KPP, numbers and dates, and PutText must still return false when the template lacks the element.